Several single-statement `if` bodies in the detail-field text helpers have no braces, unlike the rest of the codebase's style. Make every conditional body in `DetailFieldsText`, `WithFieldAdded` and `DetailSlotsFromText` braced, so the code is consistent and later edits can't misattach statements. Behaviour must not change.

Today `DetailFieldsText` joins names with '\n', `WithFieldAdded` returns the text unchanged for an empty name, and `DetailSlotsFromText` strips a trailing '\r', skips lines that are only spaces or tabs, and stores each remaining line, cut to `kFieldLimit`, in the next slot. Each of these guards is a bare `if` with a single statement beneath it. That works, but it is the classic trap: someone adds a second line under the `'\r'` check or the blank-line check, and it silently runs unconditionally. So I am wrapping every such body in braces.

The fix is purely mechanical. I won't rework the conditions, such as the `find_first_not_of(" \t")` test or the `std::min` on `find`, because mixing a logic edit into a style pass would hide it. Existing tests should pass untouched. If any test should pin this down, it is one that already covers CRLF input, whitespace-only lines and slot overflow, so I can confirm the parsed output is identical.